Using a sound file as capture input reads the entire file into memory before anything plays, and the offline analyzer has its own separate file reader. Long recordings cost a lot of memory and start slowly, and the two readers duplicate each other. File input should be converted to 44100 Hz mono as it is read, and should loop by reading the file again from the start. A file that turns out damaged partway through should stop capture with a message naming the file. The tests should keep covering conversion, error messages and looping.

Today the File case in MakeCaptureBackend calls ReadSoundFile to fill a shared vector of int16 samples. That vector goes into SignalSource::samples, and RenderSignal loops over it using a double `position` that holds the next sample index for files and the phase for tones. This works for short clips, but the whole decoded file sits in memory. The analyzer meanwhile streams through its own SoundFileSource. I want one streaming reader, SoundFileStream, used by both. The capture side will read the file chunk by chunk on the pacing thread.

For the backend, a shared sample vector no longer makes sense. SignalSource will keep only the file's path. Each capture buffer will open its own stream and wrap it in a LoopedFile that rewinds at the end of the file. RenderSignal handled both kinds of source through one overloaded `position`. I am splitting it into RenderTone, which keeps a phase in cycles in [0, 1), and LoopedFile::Render, which can fail. A stream can hit a decode error mid-file, or a file can hold no samples at all, so Render returns false with a message naming the file. The pacing thread prints that message to stderr and marks the buffer failed, and Start then returns kBackendFailure. I considered keeping a single render function with a file index, but that would hide I/O errors behind a void call. MakeCaptureBackend still opens the file once up front so an unreadable path is refused immediately, even though each buffer reopens it later.

In this test file, the SoundFileReader include and ReadSoundFile go away. The conversion test still wants the whole file as one vector to measure pitch and check NaN silencing. So I'll add a small local helper, also called ReadSoundFile, that opens a SoundFileStream and reads 1000-sample chunks until Read returns zero. It copies stream->Error() into the error string and returns !Failed(). That way the test reads the file the same way the analyzer does. The two reader tests get the SoundFileStreamTest name, and their bodies otherwise stay as they are.

SignalTest can no longer construct a file source from an in-memory vector. For the tone half, I call RenderTone in 333-sample chunks so the phase has to carry across calls, and check the frequency stays near 82.41 Hz. For the loop half, I write a real three-frame mono float file at 44100 Hz whose samples are (i+1)/32768, so it decodes to 1, 2, 3. I then render 4 samples and then 3, expecting 1,2,3,1,2,3,1. The point is that wrap-around happens inside a single Render call and that the read position persists between calls. Both Render calls are ASSERTed with the error streamed out, so a read failure shows its message.

Elsewhere, the analyzer also has to switch types and tell a short file apart from a failed read, using Failed() and Error(). The noise print path needs the same distinction. The header comment should now say the input is converted as it is read.